A level whose grid has a width or height of 0 should load as an empty map. It should keep the stated dimensions, even when the other side is as large as 0x7FFFFFFF. It should hold no records and have a water base level of 0. At present, loading such a level walks every row even though no row has any cells, so a huge other side makes loading wasteful.

The reader creates the tilemap at m_width by m_height, then runs firstPass, scans the grid twice (stampCell, then waterAndCrumblingCell), and finishes with restoreMarks. These passes go row by row. With a zero side there are no cells, but a height of up to 2^31 still means that many empty rows to step through. My fix is to work out once whether there are any cells and skip all four passes when there are none. I leave the rest as it is: tilemap creation, setting waterBaseLevel to m_height and then resetting it to 0.0f when nothing changed it, and the fish countdown that draws from m_random. Keeping the m_random call unconditional probably matters, because it keeps the random stream consistent with other levels. I prefer this to teaching each pass to skip empty rows, because one guard covers all the passes together.

The test should cover 0 by 0x7FFFFFFF, 0x7FFFFFFF by 0, and 0 by 0. For each case it should check that width and height come back as stated, that there are no records, and that waterBaseLevel is 0.